The trailing comments in the MapEditState struct no longer line up the way the project's code formatter wants them. Because of that, running the formatter over this file produces churn, and a format check would flag it. Please bring the struct's comment alignment in line with the formatter's output so the file is stable under formatting and later diffs stay focused on real edits. Nothing about the struct's fields, types, order or meaning should change. This is purely a layout fix.

Right now most field comments in MapEditState start at one shared column. The `column[MAP_SIZE_Y]` line and the `playerSlots[PLAYER_SLOTS]` line are longer than the rest, so their comments sit further right than their neighbours. The formatter aligns trailing comments across runs of consecutive commented lines. It treats a line with no comment, such as `char unitId[...]` or `char objectId[...]`, as the end of a run. That means the first run, from `mode` through `unitSide`, has to align to the `column` line's comment. The `objectNumber`/`objectSide` pair forms a separate short run that aligns tightly to its own longest declaration. The `playerMember`/`playerDir`/`playerSlots` run aligns to the `playerSlots` line's comment.

I could hand-align the whole struct to one column, since the code looks like it once intended that. But the formatter would rewrite it straight back into per-run alignment, so it is better to accept the run-based result. That does leave the object pair looking indented differently from everything around it, which is slightly odd. Even so, fighting the tool, or adding comments just to merge runs, isn't worth it.

Only whitespace changes. No declarations, comment texts or field order move, so the struct layout and anything that depends on its size or offsets stay the same. No other code needs touching. The check that matters is that running the formatter on the file afterward yields no changes, and that the build behaves exactly as before.